Several validation tests are small split-offs that belong with a neighbouring test. Each one pays for its own fixture setup and repeats context that the neighbour already builds. The length rule for disabled and exempt boxes is a sequel to the rule that optional and exempt boxes pass when empty. The empty-key-box case is a sequel to the query-count test. I want each of these pairs to be one test that rebuilds the form between its two halves. Every assertion, message text and query expectation must stay exactly as it is.

Today OptionalAndExemptBoxesPassEmpty clears text(4) and text(7), checks with a "3," exemption, disables text(3), and expects an empty result each time. LengthAppliesToDisabledAndExemptBoxesButNeverToDates is a separate test. It puts an 11-character string into text(0) and expects "此处文本超出数据库中字段长度！" with nothing focused. AnEmptyKeyBoxEndsTheCheckWithoutAKeyQuery sets key to "1,4," and asserts that no recorded query contains "订单 where 客户编号". RunsOneQueryPerLookupAndPerUniquenessCheck counts queries, and its last check expects two queries after the failing "02" lookup. Each pair tests one rule from two sides, yet the halves sit in separate TEST_F bodies.

I fold each second test into the first and rename the result to cover both halves: OptionalAndExemptBoxesPassEmptyButNotTooLong, and RunsOneQueryPerLookupAndPerUniquenessCheckAndNoKeyQueryForAnEmptyKeyBox. A short comment marks where the second half starts. I could just keep going on the same form, but the first half leaves text(3) disabled and text(4) and text(7) empty, and the query test leaves "02" in text(7). So I call makeForm() before each second half, so that it starts from the same state its separate test had.

makeForm() needs a look before I lean on it. The empty-key half loops over counting->queries and asserts none of them is a key query. If makeForm() does not clear the recorder, that loop also sees the queries from the lookup half. Those queries probably are not key queries, but I should confirm it rather than assume. I also need to confirm that makeForm() leaves key where the second half expects it. The empty-key half sets key itself after the rebuild, which covers that case. The length half never touches key.

The tests should still pin down everything the separate ones did:
- empty optional and exempt boxes pass;
- length still applies to disabled and exempt boxes, and a disabled box is selected rather than focused;
- dates are exempt from the length rule;
- a failing lookup stops after two queries;
- an empty key box issues no key query.

In another test file, grouped field comparisons become tuple and pair comparisons, which pulls in <tuple>. That is the same tidy-up applied elsewhere, not something this file depends on.